After a calculation run, the view state exposes the panels and payment captions, but nothing about the pie chart or the colour scheme. Tests and callers cannot see whether the chart or the banknote picture is shown, what data the chart drew, how often it redrew, or which colours panels carry. They need this to check that the end-of-run output is correct.

The `RechnerAnsicht` struct currently ends with the one-off payment panels `Einmal`, `EinmalSichtbar` and `EinmalWert`. The routine that finishes a run probably also updates the pie chart and applies the colour scheme, but that result lives nowhere a test can inspect. I want to record it next to the other view fields, so the view can be checked as one value. The fields are `RMChartX1Sichtbar` (chart vs. banknote picture), the eleven `Tortenwerte` texts using "." decimals, the joined `TortenDaten` string with " * " separators, and a `TortenZeichnungen` counter that should stay put while `GrafikSperre` is 1. For colours I want `Farbschema` 0..5, where 5 means the user's own scheme. I also want the raw `[Farben]` keys "0".."11" with a flag for whether each key exists, the resolved `Farbtabelle`, the `Panelfarben` actually applied, and `Grenzwarnfarbe` from entry 11.

I keep the file's raw text and its existence flag apart from the resolved colours. That way a missing key is not confused with an empty value, and I can check fallback to defaults. Tables hold Windows &H00BBGGRR ints rather than RGB. The code that fills these fields still needs writing and checking. Tests should pin down the chart text format and separator, that no redraw happens while `GrafikSperre` is 1, user-scheme fallback for missing keys, and the ceiling warning colour.